Disk images kept track by track are refused today: an NFD r1 floppy only brings up a refusal message. Users want these opened, their sectors read in logical order and written back into the file in place, without disturbing anything else in the container.

The NFD r0 reader turns the four stored uPD765 result bytes (status, ST0, ST1, ST2 at entry offset 6) into FloppySector::status inline. DE in ST1 gives 0xA0, or 0xB0 when ST2's DD is also set. MA in ST1 gives 0xE0, and MD in ST2 gives 0xF0. The writer does the reverse inline, using 0x40 for the status and ST0 bytes. NFD r1 keeps the same kind of result per sector, so I'd rather have one declared pair of conversions that both revisions call than a second copy of this table. A test should round-trip 0, 0xA0, 0xB0, 0xE0 and 0xF0 through both conversions. A test should also check that a plain crcError still writes as 0xB0.

Some containers the detector will now recognise may be ones we read but cannot yet write. An example is probably the Virtual98 hard disk. So HardDiskContainerFormat::header needs a documented nullptr meaning "read only". Every caller of header still needs a look so that it checks for nullptr before calling it. For the track formats, tests should write a volume, overwrite sectors in place, and confirm the file length is unchanged. They should also confirm that only the sectors' data bytes differ, with every copy of a retried NFD r1 sector updated.